When the bridge's streaming core fails to start, or a core event cannot be applied, the error record begins with "Kestrova: " and carries the exception text verbatim. The application reads "Kestrova: " anywhere in the session log as the bridge's line about a connected headset, so these failures can be taken for a headset connecting. Bridge error lines should never read that way, whatever text they quote.

Right now core_thread_main and run_event_loop each call quor::common::log at Error level. They build the message by hand as "Kestrova: the streaming core did not start: " or "Kestrova: a core event was not applied: " and append e.what(). Two things are wrong here. The fixed prefix is itself the marker the application looks for. And the quoted exception text could contain the marker, or control characters, on its own. I'll define the marker once in the header. I'll add one helper that writes a fixed lead-in and then the detail. The detail is escaped with escape_log_text first, and after that every "Kestrova: " in it is rewritten to "Kestrova - ". The replacement contains no colon, so no new marker can form at the splice. Both call sites will switch to the lead-in "Kestrova bridge: ".

To test failed starts, core_thread_main gets an optional CoreMaker. When it is empty, it falls back to the dashboard core, which moves into make_bridge_core. Tests should cover three things. A maker that throws a message containing "Kestrova: " and a newline produces an error record with no marker and with the newline escaped. without_headset_marker handles repeated and adjacent markers. The thread returns without publishing a core.